The window checker's JSON report describes many controls, but it says nothing useful about string grids. Now that grids can load their cells from a file, a check should show what a grid holds: its row and column counts and the text of its cells. That way a script's grid contents can be checked without opening the window.

CheckWindow walks each object and adds facts for certain control types. It already handles strip-like controls, writing their bars into a "strips" array, but it has no branch for TSkGrid. So a grid loaded through the new "load" key reports nothing beyond its generic fields. I'll add a qobject_cast branch that records rowCount and columnCount. It will also record a "cells" array of rows. For the text I'll use cellText rather than reading QTableWidgetItem directly, since cellText is the grid's own accessor and probably copes with cells that have no item. This needs the skGrid header included.

Grids can be large, so I'll cap the dump at the first 20 rows while still listing every column. The full counts stay in grid_rows and grid_columns, so truncation is visible. An empty grid yields an empty cells array. A test should load a small grid file and check the counts, the header row text and the row-major order. It should also check that a grid with more than 20 rows reports only 20 rows of cells.